The values that the launcher and the emulator side must agree on are scattered. These include the configuration file name, the scratch folder for extracted disks, the emulator window class, the "no config" number, the list of configuration numbers and the accepted emulator release. Some are literals repeated in several places, and some are borrowed from unrelated launcher or startup modules. Startup, launching, the bridge, the test emulator and the bench should all draw them from one shared place, so that they cannot drift apart.

At startup, FormActivate clears stale temporary files for the collection, the emulator config, the scan cache and the game database. It gets the config file name from launcher::CONFIG_FILE, so the startup code includes launcher/WriteEmulatorConfig.h only for that name. It also creates and empties the scratch folder by the literal "ziptmp", written twice. ExtractZippedDisks in the launch driver repeats "ziptmp/" on its own. If either copy changes alone, startup stops cleaning up the folder that launches actually extract into. The same drift risk applies to the window class, "00" and the bench's hand-written list of config numbers.

I want a single data-level header that holds the cross-component contract, data/EmulatorContract.h. In this file I include it instead of the launcher header, use data::CONFIG_FILE in the stale-file loop, and use data::SCRATCH_FOLDER for both the create and the delete. I keep the trailing "/" on the delete path so DeleteMatchingFiles still gets a folder path. "pic" stays a literal because the emulator side has no stake in it. The other users change too: WriteEmulatorConfig, LaunchDriver, ConfigNumbers, the bridge, the test emulator and the bench. ConfigVariants gains a static_assert that its table matches the contract's numbers in the same order. A test should check that startup empties exactly the folder that extraction writes to, and that stale config temporaries are still removed.